The installation checker's tests only ever build a game program and a plug-in whose code fills about a page. A real game's or plug-in's program is far larger, and its section sizes and the offsets of what follows them go past what 16 bits can count. A checker that read any of those values too narrowly would still pass every test and then misjudge real installations. I want a case in which the game and the plug-in are as large as the real ones. It should show that the checker still identifies the build and the plug-in version and reaches the same outcome.

Today `WriteGame` and `WriteLibrary` take a `Pe32Writer` with its default first section and write the signature word, the exports and the rest into it. Every program a test makes is therefore small, so every size and file offset the checker reads stays well under 64K. That is the gap. If the checker's reading of section sizes, raw offsets or what lies after them were truncated anywhere, these tests could not tell, because truncation changes nothing at these sizes.

I plan to give both writers a code-size argument that defaults to a small page (0x200). The first section's `rawSize` gets that value. Its `virtualSize` grows to at least that value and never shrinks below whatever the writer already set. For the large cases I'll use sizes of the order of a real game (0x23000) and a real plug-in (0x1A000). I won't make every folder large. Most cases are about other findings, and writing hundreds of kilobytes for each of them would only slow the suite and fill the scratch folder. A single `realSizes` switch on `Folder`, read in `MakeFolder`, keeps the large layout opt-in while every existing case keeps its current bytes. That is more honest than quietly raising the default for all of them.

Some details still need checking. `Pe32Writer` has to lay out the following sections and headers from `rawSize`, not from a fixed page, or the larger section won't actually push later offsets past 16 bits. I should confirm that it does. The signature word for the build goes in at `row->signature.address`, and it has to land inside the enlarged section and be found at the same place as before. The same goes for the library's exports and version data. If the writer takes `virtualSize` from its own content, taking the max keeps that value from being cut down.

The new case uses the clean folder with build 1001 and both programs at their real sizes. It should pin the outcome to `WillShake`, the same as the small clean case. Its findings should still name "Game: Game.exe, build 1001" and "velmorant.dll, version", and report the plug-in as "the same as this check". If the build, the version or the outcome changes only because of size, the case should fail.